The MIDI map management panel's search box accepts any text typed or pasted into it, including malformed input. The browser search field and the bank save panel's name, description and tags fields have the same problem. These fields should accept only well-formed text, so that bad characters never reach search or saved metadata.

Right now the constructor of MidiMapManagePanel sets up searchBox with justification, placeholder text and colours, but nothing filters what goes into it. So whatever the user types or pastes lands in the editor unchanged. The shared text-field input helper in the widgets folder is becoming the single place for this rule. The browser's SearchEditor and the bank save panel's editors call the same helper. I can write a per-field juce::TextEditor::InputFilter, or validate in the search callback. Either way the rule gets duplicated, and the fields will drift apart.

I call j294::acceptWellFormedTextOnly (searchBox) before the rest of the styling, so the filter is in place before any text arrives. The other setup calls, such as the placeholder and colours, stay as they are. I still need to check whether anything else in this file sets its own input filter on searchBox that this call would replace. A test should confirm that pasting malformed text is rejected or cleaned, while plain names, tags and CC numbers still search normally.